When the error log cannot be written, error reporting misbehaves. A quiet, log-only report throws the log's I/O error back at its caller. A shown report adds a plain error box quoting that I/O error and the log file's name. A refresh that keeps failing brings this up on every tick. Separately, a quiet report leaves its silent mode and lead text behind, so the next exception through the hook is only logged, under the wrong lead. The person should be warned once per run, plainly, which folder cannot be written. Quiet reports must never throw. Shown reports must still appear with their own text. Repeated errors must not pile boxes on top of the warning.

Right now, when writing the log fails, the report path lets the log's core::EInOutError escape. Its effect depends on the caller. S_ErrorBoxSQL with showing off rethrows it, so code that only meant to log a failure, like the refresh or the re-read after a refused vote, gets an exception it never expected. With showing on, the error ends up in a plain mtError box that names the log file. Neither message helps the person. Because nothing remembers that this was already said, a timer-driven refresh repeats it on every tick. The old test aLogThatCannotBeWrittenIsReported pins exactly this: EXPECT_THROW for the quiet case, and a box containing logFile() for the shown case.

I want one notice per run, an mtWarning whose text comes from ErrorLog::notWritableNotice for the folder. It should say the log cannot be written in that folder and that errors therefore go unlogged. After that notice, logging failures are swallowed silently. To get there I add a flag, logFailureTold, and clear it whenever the handler is initialised, so each InitializeHandler/UnInitializeHandler run tells it at most once. The quiet report must catch the log's error rather than pass it on. For a shown report, the notice opens modally above the report dialog. The report still shows underneath it and closes with its own OK.

The existing re-entry guards are ExceptionShowing and plainBoxShowing. The notice is another box of the reports, so I widen plainBoxShowing into boxShowing covering both. That stops a timer that keeps throwing from opening a plain box on top of the notice. It also stops it from triggering a second notice while the first is still open. I could have added a separate guard just for the notice, but then a ticking error could still stack a plain box onto it. One guard for "some report box is open" is simpler and keeps the rule of at most one box at a time. The refresh in the main window is probably already held back while a report is open. Whether it also waits while the notice is open is something I still need to check.

The silent mode and lead-text leak is related. A quiet report sets state that lingers, so the next hook report inherits silence and the old lead. That state has to be restored when the quiet report finishes. The old test silentModeAndLeadTextStayForReportsThroughTheHook asserted the leaky behaviour, so I rewrite it. The quiet report gets a real lead, "Nur protokolliert". The hook report must then show with "im Ereignis." as its own start, and both entries must be in the log.

For tests, I block the log folder with a plain file at ErrorLog::folderFor(...), which defeats even root, unlike permission changes. I loop over two orders of quiet and shown reports in separate runs. Each run must produce exactly one warning box with the exact notice text, and no quiet report may throw. A test with real message boxes checks that the report dialog is visible under the notice and both close by their OK buttons. A timer test sets a responder that keeps each box open for a while and ticks errors meanwhile. It checks that at most one box is ever open and the notice appears once, first, with all other texts being "Takt.".

Other callers need matching checks. The main-window refresh should tell the notice once and then log quietly. The vote path must still show the refusal after the notice, since the re-read failure no longer escapes. The shared fixture needs helpers to start a handler run, route the data module's logger into the real log, and toggle whether the log folder is writable.